Tests that use the fake message service can only inspect shown messages after the code under test has finished. There is no way to react to a dialog at the moment it appears, for example to check state or change answers mid-flow. Tests need to observe each message as it is shown.

Right now FakeMessages records every message in `shown` and pops a canned answer from `answers`, falling back to a default when the queue is empty. All three entry points work this way: ShowMessageBox, AskYesNoAt and PlatformBox. A test sees nothing until the whole call chain returns, so it cannot check program state at the moment a particular dialog pops up. It also cannot pick the next answer based on what was just asked.

I'll add an optional callback member to the fake. Each method calls it right after pushing the record and before taking an answer from the queue. Because it runs before the answer is chosen, the callback can still push onto `answers` and steer the current reply. I pass `shown.back()` so the callback gets the fully filled record, including position and platform title. When the callback is unset, behaviour stays as it is. A test should confirm that the callback fires once per message in order for all three methods, and that answers queued inside it take effect.